The command-line tool's help says nothing about several things the commands are about to do, or cannot do yet. Password and pass phrase input has no stated length limit, cert ensure cannot write the new pair's URI and pass phrase into the OPC UA config the way cert generate can, and there is no way to preview what a command would change. The tool should take --update-config on cert ensure and a global --dry-run, and its help should describe both. It should also state the limits on password and pass phrase lines, so users know in advance what gets refused.

Today the CommandLine constructor builds the command table and option descriptions. It gives cert ensure only certOptions, so --update-config is not accepted there, although cert generate documents it. The global options are help, version, root, json and quiet. The users note and certificate note say how secrets are read, but not that a line can be too long. Elsewhere the readers are becoming bounded: passwords to four bytes per allowed character (4 × UsersService::s_maxPassword), and pass phrases to 1024 bytes. A line past its limit is refused while it is read. The help has to match that behaviour.

For the limits I put concrete text only where a number is fixed. The pass phrase limit is a plain byte count, so the certificate note and the config passphrase description can say "at most 1024 bytes". The password limit is in characters and its byte bound is derived from it, so the users note just says that a line longer than a password may be is refused. The refusal message already names the character maximum. Repeating that number in static help would risk drift.

For cert ensure I append "update-config" to certOptions locally, not in certOptions itself. The shared list probably feeds other commands that should not gain the flag. The description has to spell out the two cases. When a new pair is generated, its URI and pass phrase go into the config. When the pair already exists, the pass phrase read with --passphrase-stdin is written only if it opens the existing key and the configured one does not. The per-option text for update-config already fits, so it stays as it is. dry-run gets an option description and joins m_global, so every command parses it. The command runner, however, refuses it for trust commands other than trust list for now. I keep the general description and let that usage error speak for itself, though it may be worth a mention later.

Tests should pin down several things. cert ensure must accept --update-config, and cert generate must keep it. --dry-run must parse as a global option on any command. A trust import with --dry-run must produce the usage error. The help output must contain the new limit sentences. Separately, a pass phrase line of 1025 bytes should be refused and one of 1024 bytes accepted.